Calculated columns work on a live query result when an existing record is edited, but appending a new record through the live result is not covered. When a user appends, the calculated column should follow the values being put. The posted row should then reach the underlying table with its own stored values, and a separate query should read that row back.

The query component test LiveResultComputesCalculatedColumns edits an existing row's Year and checks that "Later" follows it, both before and after Refresh. It then reopens the folder and checks only that one edited row. The append path is not exercised. The cursor's buffer holds the computed values, while the table keeps its own record image. On append, the two have to be kept apart in the same way as on edit. If they are not, the calculated value could be written into the table, or the computed column could stay stale until a refresh. I want the append path to get the same treatment as the edit path.

In the component test I append a row for 'Corvel' ("Zinc Bells", 1940). Before Post, "Later" should read 2040. After Post, the column should list all three values in order. The independent check query should select by Author, ordered by Title, and confirm both Titles and Years, so the edited row and the new row are checked together. At the cursor level, the matching test applies defaults to a fresh buffer, puts qty, and checks the computed field. It then appends and confirms that the clone and a fresh SELECT both see row 4.